Two problems in the GUI. First, when Kelvane runs unattended and is given file names that match no file, it should end at once with a non-zero status and print the message box's text on standard error. It must not open the main dialog and wait for a user who is not there. Second, the two browse buttons in the main dialog, for the output directory and the policy file, read only "..." and should say "Choose...".

The existing GUI tests already pin down one command-line failure. A run whose inputs are all empty files exits with 1 and prints "[File selection error] Files are all empty" on standard error. A name that matches no file at all is a different path. I expect that path shows the "Unable to locate file" box and then probably carries on into the main dialog, which only a user can dismiss. In an unattended run that means a hang, or a success status that hides the failure. So the missing-file case has to end the program with status 1, and the box's text has to reach standard error in the same way the empty-files case already does. I still need to check where the unattended mode is detected and where the missing-file message is raised, so that both cases share one behaviour.

The test writes the quiet settings, passes a name in the temporary folder that does not exist, and sets KELVANE_TEST_ACTIONS=close. That last setting is deliberate. If the dialog did open, the close step would shut it and the run would end with 0, so expecting status 1 together with the quoted path in the error text tells the two outcomes apart. The relabelled browse buttons, 1291 and 1506, also need their captions in the main-dialog control table changed to "Choose...", so the existing test that checks the dialog's controls and menu keeps matching.